The README and manual-page consistency tests lean on std::regex to pull numbered steps, code spans, table members and plain words out of Markdown and troff source. The patterns are small, yet each one is rebuilt for every line the tests read, and std::regex is heavy to compile and slow to run. I want these tests to drop std::regex and use plain string handling instead, while checking exactly what they check today: the README and manual pages still have to agree on steps, settings and members. The tests should stay quick, light and easy to follow.

Right now the file uses std::regex in four places. troffText strips the font escapes \fB, \fI, \fR and \fP and resolves \-, \(aq and \e with regex_replace. readmeSteps finds list items with ^\d+\. and takes the first backtick span of each item. manSteps finds numbered .IP lines and ends an item at .IP, .PP, .SH, .TP or .RE. The members test pulls the name from table rows shaped like "| `name` |". Most of these patterns are built inside the per-line loops, so every line read pays to compile a regex again. Every pattern is a fixed prefix, a run of digits or a pair of backticks, so plain string code can do the same work.

I'll add three small helpers. The first returns the text of the first code span, or an empty string when there is none. The second checks for digits followed by a dot, either at the start of a line or after a given prefix such as ".IP ". The third, replaceAll, replaces every literal occurrence of one string. troffText calls replaceAll once for each font escape, then for \-, \(aq and \e, in the same order the regex calls ran. The terminator test in manSteps turns into a few starts_with checks.

I'm choosing small helpers over a hand-built matcher or a regex kept in a static, because each pattern is trivial. A static regex would remove the repeated compile, but the include and the slow matching would stay. The helpers also make each check readable at the call site.

The matching isn't identical in every case, and I'm accepting the small differences. The old README pattern needed a space after "N."; the new check only needs the dot, which is looser. The old terminator pattern had a \b, so ".IPX" didn't count; starts_with counts it. That is harmless in practice, and the numbered .IP branch still runs first. The old span pattern skipped empty spans and went on to the next one; the helper stops at the first pair of backticks, even an empty one. For table rows, any line beginning with "| `" now gives its first span, with no check for letters only or a closing " |". The header row "| member" doesn't begin that way, so the count of five should still hold. With one backtick and no closing one, the helper returns "" as intended. In troffText, each font escape gets its own replaceAll pass, so a later pass could match text formed by an earlier removal, which the single regex_replace would not do. Troff source here won't produce that. The \e replacement moves past the inserted backslash, so it doesn't loop.

Dropping <regex> may also drop headers it brought in indirectly. std::remove needs <algorithm>, std::isdigit needs <cctype>, and std::istringstream needs <sstream>, so I'll include each one explicitly. I pass isdigit an unsigned char so that bytes outside ASCII stay defined behavior.

There is nothing new to test beyond the tests themselves. Readme.ManualPagesCarryItsSettingsMembersAndSteps and the step comparisons should pass exactly as before against the current README and manual pages. They should still find the same five model members and the same step texts. If they do, the looser matching hasn't changed the result on the real documents.